The effect and flipbook chips in the side panel look like bare text. You can't see where each one begins or ends, or which one is active at a glance. They also sit out of line with the "Effect" and "Flipbook" labels next to them. The chips should look like small rounded tabs that are as tall as a button, with the selected one filled, and the labels should line up with them.

Right now `chip` is a `Selectable` sized to exactly its text, with no padding. So it has no visible frame, and its height is just the text height. The row labels are drawn with plain `TextUnformatted`, without frame-padding alignment. Once the chips become button-height, those labels would sit higher than the chips. I'll draw the chip myself: an `InvisibleButton` with horizontal padding and vertical padding equal to `FramePadding.y`. Its rounded fill uses the header colour when selected, the hovered frame colour on hover, and the frame colour otherwise. The text is ended with `FindRenderedTextEnd` so "##" ids stay hidden. Drawing it myself, rather than keeping `Selectable` with a bigger size, gives the filled-tab look directly.

Because the chip is now wider than its text, `effect_row` can no longer pass `CalcTextSize` to `WrapRow::next`. The wrapping would underestimate the width and overflow. I'll add `chip_width` to the header and use it for wrapping. Both labels also need `AlignTextToFramePadding`. Tests should check that only the active chip reads as selected, with each failing chip named in the message. Tests that found entries by their x-offset may shift, so the preset-list test should instead take the popup's final text runs.